When English normalisation gets a bare run of ASCII digits, it still sends the spoken reading through a whitespace-collapsing pass. That reading is already collapsed, so the pass only adds cost on a path that should be fast. The reading should come back directly, with the output unchanged, and a test should guarantee that it stays collapsed.

Today normalize_english checks all_ascii_digits and returns unicode::collapse_whitespace(read_digits(input)). read_digits produces one of two things. It is either the digit-by-digit reading, where digit_by_digit puts exactly one blank between words, or the words of a number of up to four digits. Neither should hold runs of blanks or blanks at the ends, so the collapse is wasted work. I'll return read_digits(input) as it is and add a comment saying why that is sound. The number-words case is the one I can't prove by reading alone, so a test has to cover it. The test should check with unicode::is_collapsed that every value of one to four digits, leading zeros included, comes out collapsed, and that "0123456789" does too.

While I'm in digit_by_digit, I'll turn the while loop into a for loop. The separator will be keyed on pos != 0 rather than !out.empty(). That differs only if a digit word is empty, which shouldn't happen. Each word is bound to a string_view and appended by data and size. Separately, is_ascii_digit becomes constexpr in the header, and its out-of-line definition goes.